The XML builder has gathered a lot of small helpers that nothing in the writer calls any more: one-line wrappers, line-list shuffling routines, an attribute-escaping variant that returns a new string, a UTF-8 write pass-through, and several per-kind child writers on the feature writer. They are kept alive only by their own tests. That makes the builder's interface look larger than it is and makes it unclear which routines real output depends on. I want that unused surface gone. The tests should cover only what is still used, and escaping and block output must behave exactly as they do now.

XmlBuilder offers two levels of helper today. One level does the real work: Indent, IndentLines, AppendEscapedText, AppendEscapedAttribute, the tag builders, InlineElement, BlockElement and InsertBeforeClosing. The other level is thin layers over those. IndentLine is Indent plus the line. EscapeAttribute allocates a string and calls AppendEscaped with the attribute flag. WrapLines forwards straight to BlockElement with empty attributes. OpenCloseLines and WrapLine rebuild small start/end pairs. InsertLineBeforeLast and InsertLinesBeforeLast splice indented lines in front of the last entry. InsertAttributes pokes attrs in at the first ">" or "/" when that position is above 0. TextElementWithAttributes falls back to EmptyElement when the text is empty and attrs are not. WriteUtf8 only forwards to the file. On FeatureWriter, WriteCurve, WritePoint, WriteSurface, WritePeriod, WriteTopology and WriteValue all go through ChildLines, which parses one child with NextSpans, emits it and splits it into lines.

The output path appears to build through EmitChild and the core builder routines directly, so none of these wrappers has a production caller. Before I delete anything I still need to search the whole project to confirm that. FormatZeroPadded8 looks like the same case: only its test exercises it. That needs the same check, and if it has no caller it goes along with its test.

Deleting is better than keeping the wrappers and documenting them. Each one duplicates something the core already does, sometimes with its own quirks: WriteValue does not clear its output while the other per-kind writers do, and InsertLineBeforeLast has a special case for an empty list. Keeping them means keeping those quirks pinned by tests that guard nothing real. Rewriting callers onto the wrappers would push things the wrong way. So the declarations come out of the header and the definitions out of the implementation. The AppendEscapedAttribute comment now points at "As EscapeText", which stays, but it reads better pointing at its own sibling, AppendEscapedText. The FeatureWriter declarations for the removed writers, and ChildLines if nothing else uses it, probably need removing from its header too.

The tests must keep covering behaviour that still matters. The escaping table currently checks the attribute column through EscapeAttribute. I will check it through AppendEscapedAttribute instead, starting from a buffer that already holds "'" and expecting "'" plus the escaped value. That also pins down that it appends rather than replaces. In the line-list test, the WrapLines coverage is replaced by a BlockElement call with empty attrs and no children on a list that already holds lines. It should give exactly "<w>" and "</w>", which shows that the list is reset.

After that, IndentLines at level 2 should prefix both lines with four spaces, since indentWidth is 2. That keeps IndentLines covered now that the empty-list case through InsertLineBeforeLast is gone. The InsertAttributes and TextElementWithAttributes rows simply leave the one-line element table. The remaining rows for EmptyElement, TextElement, InlineElement, CommentLine and Indent stay as they are.